The lens tool's area ellipse is only drawn when some art is selected, and then it lands inside the selected art rather than in the layer the user is working in. With nothing selected the user sees no outline at all. The ellipse should always appear, centred on the click and placed in the current layer, whether or not anything is selected.

Today LensMakeAreaEllipse clears drag.feedbackArt, then returns early if there is no tool record or if drag.selectedArt is null. Otherwise it creates the outline path with kPlaceInsideOnTop relative to drag.selectedArt[0]. So the feedback depends on the selection twice: it is missing entirely with an empty selection, and when present it goes into whatever the first selected art is, which may be a group, a path or a layer other than the current one. The host's layer suite is gaining getCurrentLayer, which returns the layer group that holds the layer's art. I will ask for it and place the path inside on top of that, and drop the selectedArt check. The sibling MakeAreaCircle does the same instead of using kPlaceAboveAll with no prep art.

If getCurrentLayer fails, for example with no document, I return before creating anything, so feedbackArt stays null. The existing cleanup that disposes the path when the segment setup fails stays as it is. The tests should check that getCurrentLayer follows layer insertion and deletion, returns kBadParameter for a null out-pointer and kNoDocument with no document. They should also confirm the ellipse appears in the current layer when nothing is selected.